Pages can only be checked in zu's window. A site's build has no display, so it cannot use that check. I want a command-line switch, "--check FILE...", that checks the given files from a shell, prints what it finds, and exits with a meaningful status. It must not open a window.

The header's CommandLine has an Action enum with New, Print, PrintTo and Unregister. The header comment lists the switches this desktop understands: "--unregister", "-n" and "--new-instance". I'm adding a Check action whose meaning is to check every file in `files`, print the findings, and end. I'm also adding a line to the comment for "--check". In parseCommandLine, "--check" should set a flag. It then takes all plain arguments as files, with an error when there are none. Unregister still wins, as it does now, because it returns first.

In main, I parse argv before QApplication is constructed. That matters because a check must run with no display. For Check, an error goes to std::cerr and the program returns kCannotCheck; otherwise it calls runCheck. Tests should pin down a few things. "--check a b" gives Check with both files. A bare "--check" gives a non-empty error. "--check" combined with "/p" still resolves to Check. "--unregister" still takes precedence.